The skinned edit and combo-box test only checks the resting state. A bordered edit gets its flat border, and an unfocused combo's button shows frame 3. The edit is never checked while focused or disabled. For the combo, only the frame number that the painter reports is compared, and never the pixels. Nothing checks a hot combo, a pressed combo, or a combo that is neither focused nor hot. I want the test to show that the edit keeps the same flat border when focused and when disabled. I also want it to show that each combo state draws the right frame of the skin's composed strip, and that no exceptions are raised along the way.

Today the test grabs one bordered edit and checks three pixels of the top edge at column 70: the ButtonShadow line on row 0, then white on rows 1 and 2. It also checks that the borderless edit lacks that shadow line. For combos it runs a one-element loop over `off` with frame 3 and compares a pixel in the button area against BuildSkinImage of the ComboButton image at that frame. It then only asserts that `comboPainter->StateFrame()` equals 4 or 1 depending on `combo->Focused()`. That last assertion is weak. It follows whatever focus state the combo happens to have, and it never proves that the frame is actually drawn.

I'll add two controls to the form: a disabled TEdit at (10, 90) and a second TComboBox named `hot` at (160, 90). They sit below the existing row, so the button-area pixel for each control is its own. For edits, I'll give `edit` focus, assert that it took it, and loop the same three pixel checks over both `edit` and `disabledEdit`. A skin that drew a different border for focus or disabled would fail at one of those rows.

For combos, I'll turn the loop body into a `showsFrame(box, frame)` lambda that returns a bool instead of asserting inside. That lets each call site say which state it expects in a single line. The sequence then goes like this. `off` shows frame 3. `hot`, which is idle, shows frame 1. After CM_MOUSEENTER, `hot` shows frame 4, and CM_MOUSELEAVE then puts it back. Next `combo` gets focus; I'll assert that it is focused and that both `StateFrame()` and the pixels report 4. WM_LBUTTONDOWN should move `combo` to frame 2.

The order matters for the edge cases. `hot` must be idle-checked before anyone gives it focus or mouse-over. Focus moves from `edit` to `combo`, so the edit checks have to come first. After the button-down I'll send WM_LBUTTONUP and call `SetDroppedDown(false)`, since a press on a combo probably opens its list. Leaving it open could disturb later grabs or teardown. Finally I'll assert `session.Exceptions` is empty, so that a painter throwing during a state change is caught rather than silently swallowed.

If a painter doesn't yet react to mouse enter, leave, or press by repainting with the matching frame, these checks will show it. That part may still need a look in the combo painter. The related button test in the painters suite follows the same pattern: pressed gives 2, hot gives 4, and mouse leave goes back to 1. So the frame mapping agrees across controls.